The directory-sync helper used to make a database's directory entries durable exists twice. One copy is a private function in the database-file code, and another copy sits with the transfer code next to a file-sync helper. There should be a single shared implementation, so durability fixes apply everywhere and the two cannot drift apart.

In this file, `syncFolder` is a local helper. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and silently ignores failure to open. The transfer namespace has an identical `syncFolder` plus a `syncFile` that reports errno text through `systemError`. Both are declared in the transfer header. Creating a database under a temporary name and moving it into place depends on this folder sync, so the duplication is a real maintenance risk.

I'll move both helpers into a shared store-level unit, `durable_files`. This file then includes it and drops its local copy. The transfer header and source lose their declarations and definitions, and the transfer sources that sync files include `store/durable_files.h`. Keeping the folder sync silent on open failure preserves current behaviour. `syncFile` probably needs its error text from somewhere shared, and I still need to check where `systemError` should live. A test should confirm that creating a database still succeeds and that `syncFile` on a missing path returns false with a message.